An arrival date for leaving-home mode can fall in a year that the base station's two-digit year cannot express. Today such an arrival is still accepted and passed on to the station. The station would then get a wrong or unusable date. Such an arrival should be treated as "no arrival" and logged, so a bad date never reaches the station.

Right now GetArrivalDateTime refuses an arrival in two cases. One is a time that IsRepresentable rejects. The other is an arrival that is not more than one day past stationNow. Any other arrival is returned. But the leaving-home command carries its date through KeldraWebApi::GenerateLeavingHomeDateString, and with a two-digit year that probably cannot represent every date. So an arrival can pass every check here and still fail when the request is built.

I want to ask the web API's own date formatter whether it gives an empty string for arrival.date(). Copying its year bounds into this file would let the two drift apart. An empty result means the function returns boost::none and logs an info line, the same way the earlier checks do. That needs the KeldraWebApi include. The fake web API should also refuse such an arrival with InvalidRequestValue, and BaseStation should map that error to ValueOutOfRange. Tests should cover an arrival more than a day ahead but past the two-digit range, expecting none. They should also cover an in-range arrival, which should still be returned.